The trailing comments on the WebSession members are out of line. The comment on `picture` starts in a later column than the comments on `status`, `rgba`, `ticks` and the other members. This makes the block harder to scan. All of these comments should sit in one column, with no change to the members or how they behave.

The block of WebSession state members puts a short comment after each one. Most of these comments start in a shared column that fits declarations like `std::vector<std::uint8_t> rgba`. The `picture` member, declared as `std::unique_ptr<RasterImage>`, is longer than that column allows, so its comment sits further right. The block now has two comment columns. An automatic formatter would probably flag this, and a reader has to hunt for where each note begins.

I could shorten the `picture` line instead, through a type alias or a trimmed comment. That would change a declaration only to suit layout, so I'd rather move every other comment out to the column the `picture` comment already uses. The text of each comment stays as it is, and so do the member names, types and defaults such as `ticks = 0` and the false flags. This is whitespace only, so nothing at runtime changes. No new test is needed; a clean build, plus any format check the project runs, is enough to confirm it.